Every place that opens an edit window from a browse or helper repeats the same four steps: initialise, show modally, keep the window position, read the saved flag. It is easy to forget the position step. Opening an edit window modally should be one call that says whether the user saved.

Today each caller of TFStdEdt does the round by hand. It calls InitEdit with the module number, the mode, the browse, a flag of 0 and the id. Then it calls exec() and SaveEditPosition(), and finally reads Saved() if it cares about the result. This happens in the Schacht, Haltung, Leitung, Anschlusspunkt, Deckel, Zu/Ablauf and Stutzen callers. Every one of them passes 0 as the flag, so I drop that parameter from the new method. A method on the base class is better than a free helper because it can reach exec, the position saving and m_saved directly. InitEdit stays virtual, so subclass overrides are still honoured.

The returned value is just Saved(), so callers that need the new id, like NeuerSchachtEingeben, still read NewId() or SavedId() afterwards. The header comment on the class has to change too, since it now describes the manual sequence. A test should check that Speichern makes the method return true, that Abbrechen makes it return false, and that the position is saved in both cases.